The rule for which tally columns get a white background appears three times. It is in the screen paint code, in the region used to invalidate the tallies, and in the separate drawing routine used elsewhere. Each copy loops over the three layout columns, always takes the first, and takes the others only if they are non-empty. If one copy drifts, the painted area, the repainted area and the other output stop matching. The rule should live in one place and every drawing path should use it, with no visible change.

Today `tallyArea` builds a QRegion by walking `layout.rects[0..2]`. It keeps index 0 unconditionally and the rest only when `!column.IsEmpty()`, converts each `IntRect` to a QRectF using doubles for right-left and bottom-top, and passes it through `deviceRect`. `paintTallies` repeats the same loop and conversion to fill white, and `DrawTallies` in another file repeats it again. I want one static helper on `DesignPicture`, `tallyColumns(const TallyLayout&)`, that returns the qualifying columns as client-pixel QRectFs in order. It is static because it needs no instance state, and `DrawTallies` is a free function that has no picture object. It is declared public next to `layTallies` for the same reason.

I am returning rectangles, not a region or a fill routine, because the callers want different things. `tallyArea` still maps each rectangle through `deviceRect` and unions the result. The painters fill in their own coordinate space, which in `paintTallies` is already scaled by `painted_.ratio`. The conversion has to stay exact, with double subtraction to avoid int overflow, and an empty first column must still be included. A test should check that the first column always appears, that empty second and third columns are left out, and that the painted output and the invalidated region still agree. Some include and formatting tidying in other files goes along with this.